When the Pelm company stops accepting writes during an import, for example because the disk is full or the company file is read-only, the run keeps going. Every later record and importer fails the same way, the log fills with one entry per record, and the run can still look like it finished. The run should stop after the importer that hit the failure and claim no success. It should tell the user plainly what happened and what to do, still offer the log, and the next run should start clean.

Today runImport runs the phases one after another: material centres, then account groups, items and ledgers when masters are chosen, then sale and purchase types, then the voucher phases when vouchers are chosen. Nothing between phases checks whether the company can still take writes. An unwritable company is not an error a single record causes. Once one save reports it, every later save fails the same way, so carrying on only adds noise and can still end in a success message. The engine already reports this case as a distinct status, companyUnwritable. On the importer side, account groups will stop at the first such save and record the cause in ctx.unwritableCompany.

In the runner I want the phase sequence as one ordered table that I walk, breaking as soon as unwritableCompany is set. That is cleaner than sprinkling checks after each existing runPhase call, and it keeps each phase's chosen flag in one place. The run then shows companyUnwritableMessage with the cause, leaves completionMessage empty, still offers the log and reports usage as a partial run. unwritableCompany and the counts must be reset at the start of runImport, or a later run would stop at once. If the company turns out unwritable while preparing, I skip connecting and group mapping, because connecting empties the log and that entry has to survive.

The test should pin down several things. The phases stop right after account groups, and ledgers and accounting never run. The last message is the unwritable one. The Confirmation prompt is still shown, the log file is written, the usage sub-name is "Partial Completed", and inputs are disabled and then re-enabled. A second run with a clean account-groups phase must not be stopped and must run all the chosen phases.